Uploads to an Android phone mishandle names that already exist in the folder under a different letter case. The phone's storage treats "Photo.jpg" and "photo.JPG" as the same name. Our checks do not always do that. Over MTP, such an upload can end up written into the existing file without the usual protection that keeps the old file intact when the new one does not arrive whole. A same-named folder in another case can also go unnoticed.

Uploads should judge whether a name is free the way the phone does, on both routes and for whole folders. Folder uploads should also stop checking each file over MTP one by one.

Today the ADB route decides a target's kind either from one `ADBPushTarget::look`, a stat on the phone that already matches the name in any letter case, or from `ADBPushTarget::namesIn`. That second function turns a folder listing into a `QHash<QString, Kind>` keyed by the exact names. The two sources disagree. A listing holding "Photo.jpg" reports "photo.JPG" as free, while a look at the same path reports it as taken. Over MTP, `entryNamed` finds "the child of `folder` named `name`", and I take that to be an exact match. When the phone holds a name in another case, it does not refuse a new object of that name as it refuses an exact duplicate. It makes the object and writes it into the existing file. So the careful replace path never runs, and a folder held in another case is never caught as "Cannot replace the folder … with a file".

The root cause is that "which names does this folder hold" is answered in three places with exact string matching, while the storage is case-insensitive. I want one small type, `PhoneFolderNames`, that holds a folder's names with their kinds and answers `kindOf` in any case. It also takes `add` so that a name can be marked taken after a file lands. Its `Kind` replaces `ADBPushTarget::Kind`, which becomes an alias so the ADB code keeps compiling, and `namesIn` returns it. `entryNamed` should match in any case but prefer the exact name when both are present. That way a folder holding "a.txt" and "A.TXT" still resolves to the obvious one.

I could fix just the MTP lookup and leave the listing alone, but then the ADB-listing path would keep calling case variants free. It would also keep sending them straight to the target. One shared type keeps both routes and both folder-upload paths consistent.

`uploadOverMTP` gains a `knownTarget`. When the caller already knows the name is free in every case, it sends directly. Otherwise it looks up the entry in the upload's own session before sending, rejects a folder, and replaces a file. `uploadSingleFile` resolves the sync case up front: with `UploadChecks::none` and no known target, the name is free, because the sync sends under its own fresh hidden name. It also passes the kind the ADB route settled on down to MTP when the push falls back, so the folder is not looked at twice.

`uploadDirectory` used to list folders only when the tool was present. Over MTP every file paid a look. A new `namesInFolder` reads the listing through the tool or, when there is no tool, through `namesOverMTP` in a short session. If either cannot describe every child, it returns nothing, and then each file falls back to its own look as before. After each file is sent, I add its name to the cached set as taken. Otherwise two local files that differ only in case would both be judged free in a case-insensitive folder, and the second would silently land in the first.

Tests should pin down several cases:

- A listing with "Photo.jpg" reports "photo.JPG" as taken, and one with a folder "DCIM" reports "dcim" as a folder.
- `entryNamed` prefers the exact-case child.
- An MTP upload over a name held in another case goes through the replace path, and one over a folder in another case throws the folder error.
- A directory upload containing "a.txt" and "A.txt" treats the second as taken.
- An incomplete MTP listing falls back to per-file looks.
- A sync upload with `UploadChecks::none` does no look.